The screenshot tooling fills in the options window's E-mail page in two places: the options-window pictures and the guide's options pictures. Each copy repeats the same keyring wait and the same sample server and sender values. These copies can drift apart. I want one shared way of filling in the page, so both sets of pictures always show the same thing.

Today both takeOptionsPictures functions do the same steps. Each triggers the mnuEmail action and waits up to 30'000 ms for lblKeyring to show text, throwing if it never does. Each then types the sample host, user, password, sender name and sender address into the txt fields before saving. The two copies are identical today. If someone changes the sample office details or the keyring wait in one place, the pictures would quietly disagree.

I'll move the sequence into a helper in the shared screenshot utilities, next to typeInto and control. It takes the window as a QWidget* and is declared in the header with a short comment. The utilities source then needs the QAction and QLabel includes for the control lookups. Both callers shrink to a single call followed by their own save with their own picture name.

A function fits better than a macro because the only thing that varies is the window. The behaviour must stay exactly the same: same timeout, same exception text, same values typed in the same order. The existing screenshot runs should produce the same email-page pictures as before.